The quick-focus test fails whenever, after a large defocus, the fallback curve fit calls its result uncertain (exit 6) rather than completed, even though the fallback line is still correct. The far-defocus check should accept either honest outcome, so it stops failing on valid simulated-sky runs.

The test defocuses by -150 and runs autofocus with "--method quick". It then expects the result line to say the learned curve's prediction fell back to the curve fit. Right now RunFocusScript treats anything other than exit 0 plus "autofocus completed: position" as a failure. That makes ASSERT_TRUE(far.failure.isEmpty()) fail when the fit's own readings don't support a confident claim and the program reports "autofocus uncertain: position" with exit 6. On the simulated sky, whether the fit's readings vouch for the position is not something this test controls. The point of this test is the fallback wording, not how confident the fit is.

I could loosen the result check inside this one test. But the helper is where success is decided, so I give RunFocusScript an opt-in flag that accepts exit 6 together with the uncertain line. The flag defaults to off, so other callers stay strict. Here I pass an empty beforeFocus along with true. The existing EXPECT on ", predicted N, fell back to the curve fit: " stays, and it should hold in both outcomes. The comment on the test should explain why uncertain is accepted.